Today a 3-D subplot renders as an empty plot: its lines, stems, infinite lines, polygon surfaces, text and formulas are all skipped, and no 3-D axes or box appear. 3-D plots should draw with their records depth-sorted, their materials and lights applied, and text and formulas placed at their 3-D positions in the same depth order. The 3-D axes and box belong with the frame. A caller that lends the scratch the list asks for must have enough room, and a scene that runs out of room must report overflow, not fail silently.

Right now `draw_record` computes `drawing` as not title-only and not 3-D, so every case is skipped for a 3-D subplot. The comment says the scene "is drawn as a whole; until it exists they draw nothing here." Text goes through `draw_text_record` and formulas through `draw_math_record`, and both only project x and y. `kOpText3` has no case at all. Before the walk, the frame step calls `draw_axes_under_data` only for 2-D subplots, so a framed 3-D subplot gets no axes either. The pieces I need exist in other files: `Scene3D` with its add and render calls, the 3-D record painters, the axes and box drawing, and the scene painters context.

My approach is to create the scene before the `SectionWalk` loop and let each 3-D record add its primitives to it. After the loop I paint the whole scene back to front through `scene_painters`. The orthographic box has to go on top of the data. The perspective box belongs underneath with the axes. Material records only record the list position of the ambient and diffuse factors in `p.material`, or -1 when the payload holds fewer than two doubles. Primitives carry that position in their tags, and the painters read it back from the list. Lights come from `p.light` in groups of six doubles. Text and formulas in 3-D become a single tagged point, so labels are depth-ordered with the geometry. That is why I'm folding the two text functions into one `draw_anchored_record` that passes the record position. The 2-D path stays on `draw_record_text_at` and `draw_record_formula_at`.

Storage is the hard part. The scene must persist across the whole loop. Meanwhile, records such as polygon sets still need scratch of their own while they transform their points: 3 m doubles, plus 6 p more when ear-cutting non-convex polygons. The API lends a single scratch buffer, so for 3-D I split it. Records get the first half through a copied `RenderInput` with the length halved. The scene gets the second half. A separate allocation would break the rule that lent scratch is all the renderer uses. If even the scene header does not fit, `scene3d_init` returns null. Then the polygon, line and anchor adds must tolerate a null scene. I guard the 3-D infinite line explicitly, and the header for the painters should probably be checked too. When a scene fills up, the add returns 2 and I turn that into `kPlotOverflow`. Whatever fitted still gets painted.

Sizing has to follow the split. `display_list_scratch_need` keeps its per-opcode switch, but I'm pulling the switch into `record_scratch_need` and adding the 3-D opcodes to it. Formulas now ask for at least 3 doubles, because in 3-D the anchor check needs 3. A new `scene_scratch_need` walks one section. It takes the largest record need, or the math-text need when that option is on and it is larger. It counts primitives through `scene_primitives_of`, turns the count into the header plus one slot per primitive, and doubles the larger of the two to cover both halves. The public header needs this declaration, and callers sizing scratch for 3-D subplots should use it.

There are several edge cases. Title-only subplots still skip everything. `kOpInfiniteLine3` in a 2-D subplot is drawn directly with a null scene. The front-face winding follows whether the plot rectangle's y runs up or down (`r[2] < r[3]`). The scene bounds come from the min and max of the rectangle's edges.

For tests, the fuzzer should check that `scene_need`, maximised over the section start and each subplot start, stays bounded by the list size. It should also check that lending `max(need, math_need, scene)` never produces overflow except for images. Unit tests should also cover overflow reported for a too-small scratch, text painted in depth order, and materials resetting to -1 on short payloads.